Saving a player writes into whatever file now sits at the team file's path, even when that file has changed since the squad was loaded. If the file was replaced (for instance by Backfill restoring a team), the edit lands in the restored file. If it was deleted, the save has nothing sound to write into. If it was cut short, the save writes into a file too short to be a team file. The save should instead refuse, leave the file exactly as it is, and say why. A full disk should be reported with the real reason, for example "No space left on device".

Today `savePlayer` trusts the `TeamFile` it was handed. It works out where the chosen player's record lies and writes there, without asking whether the file on disk is still the one that was loaded. Two things go wrong. A file swapped in behind the squad's back, such as Backfill's restore or a delete followed by a new file, gets the player's edits written into it. A file truncated since the load gets a record written at an offset past its end or close to it, and what comes out is not a valid team file. Nothing stops either case before bytes go to disk.

I want two checks, both made before any write. The first decides whether the file at the path is still the one opened at load time. If it is not, because it was replaced or removed, the result is a new, distinct outcome, and its single message says the file " was replaced or removed since the squad was loaded". That check probably rests on the identity the file had at load, not on its contents, because a restore can produce bytes that look much like the old ones. The second check compares the file's current length with the smallest size a team file can have, 1410 bytes. If it is shorter, the outcome is Failed and the message reads "The team file <path> holds <n> bytes; a team file holds at least 1410. The player was not saved." I check length against the whole-file minimum and not against the end of the chosen record. Player 1's record may still fit in 1340 bytes, but a 1340-byte file is broken anyway and should not be written.

The tests should pin the edges. For the replaced case I replace the file atomically with `platform::writeFileReplacing` and a `TeamFileBuilder` file named "Restored". Then I check the outcome and the message, and check that the file still holds exactly the replacement bytes. For the short case the lengths are 1409 (one byte short), 1340 with player 20 and with player 1, and 0. Each must give the exact message and leave the file as `before.left(length)`, so no padding or partial record is written.

The length check breaks the old failed-write test. It opened /dev/full, which has no length and would now be turned away before any write is tried. I move it to a small tmpfs mount (80k) through the test support helpers, and skip with the helper's reason where mounting is not possible. On that mount I make a 1500-byte team file that is all hole, then fill the disk. The file passes the length check, but its first real write needs a block that is not there. That lets the test assert the full message, "The player could not be saved to <path>: No space left on device.", not just a prefix.

Apart from this file, the save path needs the error text passed through from the write. The includes also change: the tests now use `QFile` and the platform and support file helpers in place of `QFileInfo`.